Closing the monthly summary window ("mese") silently throws away any figures typed or any summary composed since it was opened or last saved with "Salva...". Closing should first ask about unsaved work and give the user a way to save it, as the notes dialog and the sheet windows now do.

Today mese inherits SheetWindow's unsaved-work hooks. Those compare the cells with the sheet file, and their save is "&Aggiorna". But mese's work is its figures plus the summary box, and it is kept with "Salva...", which calls salvaTesto(testoRiepilogo()) and ignores whether the write happened. So I override hasUnsavedChanges and saveChanges in mese. I keep a snapshot of the figures and the box text. The box starts out holding the placeholder, so a box that still shows only the placeholder counts as empty. Otherwise a freshly opened window would already look changed. I take the snapshot at the end of the constructor. I also route Command3_Click through one salva() that refreshes the snapshot only when salvaTesto returns true. A cancelled file dialog or a failed write then leaves the work still marked unsaved.

One edge case: figures are typed but no summary has been composed yet. Saving then would write only the placeholder. So saveChanges first composes the summary, as Command1_Click does. Tests should pin down these cases: a fresh window reports no changes, typing a figure reports changes, and a successful save clears them. A cancelled save should leave the changes flagged, and saving uncomposed figures should write the composed summary.